Two problems follow a time-mark correction. When the run ends on the event it read back from its own written file, the document is still marked modified, so leaving the program asks about saving a file onto itself. When the run writes nothing, for example because the user answers No to overwriting, the view jumps to a numbered file the run never wrote and shows it as the run's result. The view should stay on the event in hand, and the save question should come only when unsaved work exists.

EndFileUtility takes the number of the last event written. It loads that numbered file when the number is non-negative and the load succeeds, then sets the title, updates the views and always calls SetModifiedFlag(true). After a successful reload, the waveform in memory matches the file on disk, so the modified flag is wrong. It should be set only when nothing was reloaded, because then the run's time mark and picks live in memory alone. I'll keep the reload result in a local `reloaded` and pass `!reloaded` to the flag. That also covers a failed Load.

OnTimeMarkCorrection always passes n - 1. When the first file is refused, nothing is written, and n - 1 is the number before the dialog's first one. That names a file the run didn't write. If the file exists it gets loaded and shown as if the run had produced it. When firstWritten is negative I'll pass -1 instead, which skips the load and keeps the event in hand.

Tests need to check two things. First, after a normal correction the document is not modified. Second, after a refused overwrite the files are byte-for-byte unchanged, and m_nEvent and the path stay on the opened event.